The disc burner exposes its inner state as public members: the stop flag, burn state, device and drive lists, the selected device, the archive path, the view, and the test hooks. Anyone, tests included, can write to these directly, and the same goes for the folder copier and the store in other places. So nothing stops a caller from changing the selected drive in the middle of a burn, or from poking the stop flag by hand. The wanted outcome is that this state is read through accessors and the test seams are set through narrow setters. The burn tests should keep checking exactly what they check today.

Today DiscBurner has a run of public fields: stop_flag, burn_state, device_list, drive_list, selected_device, archive_path, view, scan_system_drives, images_rewritable, image_bytes, may_lose, while_working and before_verify. SelectDevice already refuses to change the drive while running_ is set, and DetectDevices keeps the last detection while a burn runs. Because selected_device is public, though, anyone can still assign it directly and step around that guard. The burner's own code and the tests reach into these fields freely.

My plan is to make the state private, with trailing-underscore names, and expose it read-only. StopRequested returns whether stop_flag_ is non-zero. Devices, Drives and SelectedDevice return const references. The knobs tests need become small setters: ScanSystemDrives, TreatImagesAsRewritable, LimitImageBytes, WhileWorking and BeforeVerify. The last two take the hook by value and move it in. may_lose already has the overridden SetMayLose, so tests should use that. view moves into the constructor as an optional fourth argument that defaults to nullptr, so existing three-argument callers keep compiling.

I could just rename the fields and leave them public, but that buys nothing. I could also expose a single mutable options struct, but that keeps every field writable at once. Separate setters tell a reader which seams exist only for tests. StopRequested as a bool hides the int encoding, so tests stop comparing with zero. Returning const references to the lists avoids copies while keeping them read-only.

The environment-variable defaults for images_rewritable_ and image_bytes_ should stay as member initializers, so the program still honours HOARDKEEP_TEST_REWRITABLE_IMAGES and HOARDKEEP_TEST_IMAGE_BYTES. The hooks still run on the burn's own thread. Tests that read StopRequested from inside WhileWorking depend on it being an atomic load, and it stays one. Clearing a hook with WhileWorking(nullptr) has to keep working, which it does through std::function's null constructor.

Inside DiscBurner's implementation every use needs renaming: the destructor storing to stop_flag_, Detect filling device_list_ and drive_list_, BurnArchive setting burn_state_, and SetArchive writing archive_path_. Whoever set view by hand probably needs to pass it to the constructor now, and that still needs a look. The same pattern applies elsewhere. FolderCopier takes its view and store through its constructor and gets a UseCopyOptions setter. The store's free_space_mb becomes SetFreeSpaceProbe, so the runner fixture changes with it.

In this test file, only the means of access change; the assertions stay the same. Detection still lists only the recordable drives, while Devices includes all four. It picks the wanted drive when present and the first drive otherwise. The system-scan test still finds the image drive on every burn. The stop-during-write and stop-during-erase tests still wait in the WhileWorking hook until StopRequested turns true. The erase case still depends on LimitImageBytes and SetMayLose. The detection-during-burn test still checks that SelectDevice leaves SelectedDevice unchanged while a burn runs.